Saving a run converts each item's certificate text between CP932 and UTF-16 several times. Each conversion opens a fresh iconv converter, and that setup costs more than the conversion itself, which slows large runs. Conversions should get cheaper across a run. A refused or truncated conversion must never change the result of the next one on the same thread.

Today toUtf16, fromUtf16 and fromUtf8 each build an IconvConverter on every call. Opening one loads glibc's conversion modules, and closing the last one unloads them again, so every item pays that cost. I will keep one converter per direction for the thread's life with thread_local. A shared pool with a lock is the other option, but per-thread storage avoids the locking. The risk is state left over from one call. A run that stops on a refused character, or on a lead byte cut off at the end, may leave the descriptor mid-sequence. So run() will reset the descriptor with iconv(cd, nullptr, nullptr, nullptr, nullptr) before it starts converting.

Separately, SignItem now holds the XML as UTF-16, converted once, so rootIdOf and SignFromData do not each convert it again. The test should pin down the cross-call effect. A refused é must be followed by a clean conversion of 令. A dangling 0x82 must be followed by a correct あ. A refused emoji through fromUtf8 must be followed by a plain conversion that succeeds.